The data table for the set-arms-and-stores test is hard to read and review. The same name and timer literals are retyped on nearly every row, and the formatter splits most rows across two or three lines. The "name too long" row also uses a different timer input from the accepted rows, so it is not obvious that its rejection comes from the name alone. I want the table tidied so that each row fits on roughly one line and each rejection row differs from a known-good input in only the aspect it is testing. Test coverage should stay the same.

Today setArmsAndStores_data builds its rows with string literals repeated inline. "T" and "A" appear on every timer and alarm row. The timer rows use both " 1,90,05 " and "1,90,5", and both are expected to give the same due time, built by at(5, 12, 27, 42). Because each row starts with a bare literal, the formatter puts the name on one line and continues the input on a second, so a row of four columns often takes two or three lines. That makes the input and expected-due columns hard to scan against each other.

The more important problem is the "name too long" row. It pairs the over-length name (SlotSetter::MaxNameLength plus one 'n') with the input "0,0,1". No accepted row uses that input. The row expects a null QDateTime and an empty caption, but a reader cannot see at a glance that "0,0,1" would be accepted with a shorter name. The rejection should be tied to the name alone, so I give that row the same timer input the accepted rows use. Then the only difference from "longest" is the single extra character.

I am hoisting the shared values into locals: one timer input string, its due time, and "T" and "A" for the timer and alarm names. For the timer input I keep the padded, zero-prefixed " 1,90,05 " form. That way every accepted timer row also exercises whitespace and leading-zero tolerance. The cost is that the bare "1,90,5" spelling is no longer listed on its own. That spelling is the simpler case and should be covered by the padded one, but I should confirm the parser treats the two identically rather than assume it. An alternative would be a small helper lambda that appends a whole row. The dt lambda already in the function suggests that pattern, but a row helper would hide the QTest::newRow names and the column order, so plain locals are the lighter choice.

For rejected rows I use QString() for the expected caption instead of "". This says "no caption" directly. I still need to check how setArmsAndStores compares the caption, since QString equality treats null and empty as equal but an isNull check would not. I am also shortening "alarm year past 9999" and "alarm year 100 less a day" to "year past 9999" and "year 100 less a day" so they fit on one line. The "A" name and the six-field input already mark them as alarms. Since QTest row names show up in failure output and selective runs, I should check that nothing refers to the old names.

The edge-case rows keep their inputs and expected values unchanged. These are the overflowing month and day, day 0, two-digit and 0099 years, the first valid year, the 32767/−32768 field limits, and the skipped and repeated DST hours. Only their names switch to the local and their layout collapses. The "repeated hour" row still expects a UTC QDateTime at 00:30 on 31 October 2027, so the ambiguous local time keeps its meaning.

The test itself does not change. It should still pin down the same things. Accepted timers give "&1:" captions with '&' doubled. Names up to MaxNameLength are accepted and one more character is rejected. Malformed, out-of-range or negative timer fields are rejected. Alarm dates and times outside the supported span are rejected, while overflowing fields normalize as the listed due times say. If the "name too long" row still fails with the shared timer input, that confirms the length check is what rejects it.